The process-launching layer gives a caller no way to stop a child that has to be abandoned. A program that ignores a polite request to end can keep running indefinitely. There is also no way to see what a child wrote to standard error, so a failing helper such as the mail sender cannot report its reason (for example a refused recipient) back to the user.

Wanted: a caller can end a running child reliably and get its exit status back. A caller can also choose, per command, to keep the child's error output and read it afterwards, with a bounded amount returned.

Today a Child only spawns a program, tracks an exit-code file, and lets a caller wait. Standard error goes straight to ours. Other descriptors beyond standard input, output and error are closed in the child through the spawn file actions. Two things are missing. The first is a way to end a still-running child with escalation. The second is a way to keep its standard error. An unattended run that drives the emailer probably needs both: it must not hang on a stuck sender, and it should say why a send failed.

For termination I send SIGTERM, poll finished() until a grace deadline, then send SIGKILL and collect. A program that traps SIGTERM still ends. If the child already finished, I return its recorded status untouched. An unstarted Child (pid ≤ 0) returns nothing. For standard error I generalize makeExitCodeFile into makePrivateFile(stem, what, error) so the error message names which file could not be created. spawn gains a standardErrorFile, and when it is non-empty descriptor 2 is redirected there with an open action. I use a private file rather than a pipe, so nobody has to drain it while the child runs. The move constructor, move assignment and release() must carry or remove the new path. A child still writing keeps its open descriptor after removal, which is harmless. standardError(limit) returns the tail of the file, because the last lines hold the reason. Without capture it returns "".

The tests pin the following. A helper that prints "550 recipient refused" and exits 5 gives exactly that text plus a newline, and a limit of 8 yields "refused\n". An uncaptured child gives "". A sleeping child ends by SIGTERM, and a stubborn one, after signalling readiness, ends by SIGKILL, both well within 5s with a 300ms grace. An already-finished child reports code 4. A default Child gives nullopt.